The mixer output used by the audio decoder carries its own copy of the retrying write loop, and it also defines its own 1024-frame mixing buffer size. The game's SDL audio device has the same buffer constant, and two other places have the same write loop. These copies can quietly drift apart. The decoder and the game in particular must keep mixing with the same buffer length, so the frame counts they report stay in step. Each of these two things should be defined once and shared, with no change to what the decoder does.

Today the decoder's mixer output opens SDL_mixer through Mix_OpenAudioDevice with a file-local BufferFrames of 1024. It also has a file-local WriteAll(int, const void*, size_t) that loops on write(), retries on EINTR, and fails on an error or a zero-length write. Send uses it for protocol bytes. PostMix uses it for each mixed buffer while the output is forwarding, and a failed write marks the music as ended. The SDL audio device keeps its own BufferFrames of 1024, and two other files each keep a string_view version of the same write loop. The log's version closes the descriptor and throws instead of returning false.

The buffer length belongs to the protocol that connects the game and its decoders, so I am putting it in the decoder protocol header as MixBufferFrames. Its comment records that it is about 46 ms at 22050 Hz and that it applies to both sides. Both Mix_OpenAudioDevice calls will then use it. For the write loop I am settling on one shared WriteAll(fd, std::string_view) that returns bool. I am choosing the string_view form over the pointer-and-size form in this file because the other callers already hold strings. The log's throwing behaviour moves into its caller: LogLine checks the result, saves errno, closes the descriptor and throws. Because of that, the shared helper must leave errno as write() set it. With this change errno.h is no longer needed here.

On this side, Send wraps its bytes into a string_view built from a char pointer and the size. PostMix does the same for the Uint8 stream, using reinterpret_cast. A zero-length buffer still succeeds at once. A reader that has gone away still makes the write fail, which still sets ended_. The mixed_ count keeps advancing by length / 4 frames as it does now.

The tests should pin down that the helper writes everything across short writes, retries after EINTR, and returns false when the reader's end of a pipe is closed. They should also check that the buffer constant is 1024 on both sides and that LogLine still throws std::system_error when a write fails.